Operation names, captions and their ties to shadow modes and texture buttons are spread across several hand-kept tables: settings names, batch names, undo captions and the usage message. Adding or renaming an operation means editing each of them, and they drift apart. Every place should draw from one description of each operation.

Today SettingsOptions::reached maps an Operation to a texture button with two hard-coded comparisons, one against Operation::MakeTexture and one against MakeTexture2. lastShadowName goes through shadowButtonName. Elsewhere, the batch code keeps its own kOperations list and a hand-written usage string, and settings keeps its own kShadowButtons, kTextureButtons and kBlends arrays. The cause is plain duplication. Operation is becoming a pointer to a row in a single operation table, and each row carries its name, caption, optional shadow mode and optional texture button. With that in place, reached can simply copy op->texture when it is present. lastShadowName can read operationOf(shadow_).name directly.

I prefer reading the row's fields over keeping the enum comparisons, because a third texture operation then needs no change here. shadowModeOf is dropped from batch. It probably needs to come back as a row lookup somewhere, and I still need to check where. A test should pin down two things: reaching each texture operation records the matching button, and the clear operation leaves both shadow_ and texture_ untouched.